The streaming pack writer runs its own thread beside the pool, but the file never says why or what that costs. Readers might doubt it still keeps the pack's guarantees or think it unbounds memory. The rationale and worst case should be written down.

The header comment already says that records are appended and then the object is committed with the real header. It says the bytes match a pack written in one piece, and that dropping the stream before finish discards the object. It is silent on the dedicated writer thread, which is a departure from doing all work on the pool. I want to state plainly that it exists for speed. Encoding tasks then never wait for the disk, so a save costs about the slower of compressing and writing rather than their sum. The thread lives only while its pack is written.

I also want to record that nothing is visible under the key before finish. Out-of-order payloads wait in memory. The worst case, where the first record finishes last, holds every payload of the rank, which is no worse than without streaming. This is a comment-only change, so existing tests for byte-identical packs and discard-on-drop should simply keep passing. In the same pass, the Coordinator's rationale for running loads on the caller's thread moves to its header declaration, and record_snapshot becomes private.